When a player makes a puzzle from a small photo, the game enlarges it to fill the puzzle, so the pieces come out blurry. A photo of just a few pixels still gets a puzzle. The photo dialog also shows a photo's see-through parts as black, although the pieces show them on white. What I want: a photo is never enlarged. A small photo is offered only the cut styles and piece counts its pixels can carry, and the dialog says why. A photo too small for any puzzle is refused with a clear message. The preview shows see-through parts on white, as the puzzle will.

Right now the photo dialog probably builds its plan at a fixed puzzle size and scales whatever photo it gets up to that size. A 40 by 40 picture therefore becomes a large puzzle of soft, smeared pieces, and the piece-count box lists the same counts for it as for a camera photo. Players dropping thumbnails, icons or cropped screenshots would hit this, and to them the result would look broken. The preview has a separate problem: it draws the photo without flattening its alpha. A PNG with a transparent half shows black in the dialog, while the finished pieces show that half on white, so the player is shown a different picture from the one they will get.

I could keep enlarging and smooth the result better, but no filter puts back detail the photo never had. The rule I want is the simpler one: the shown plan's picture is never larger than the photo in either dimension. Everything else follows from that. The pixel count bounds how many pieces of each cut are possible, and some cuts, such as Irregolare and Esagoni, need more pixels per piece than others, so they drop out of the style box first. The narrow-photo case already removes cuts and says so in the note label, so I reuse that path rather than adding a new kind of notice.

The expected behaviour, as the test will pin it down:
- **40×40:** only "classico" and "dritto" are offered. The style note reads "La foto è troppo piccola per i tagli Irregolare, Esagoni.", and the classic cut offers a single piece. The count note reads "La foto ha solo 40 x 40 pixel: perché i pezzi restino nitidi, il puzzle può avere un solo pezzo."
- **60×40:** all four cuts return, the style note is hidden, and the classic cut tops out at 2 pieces. The count note uses the "ne può avere al massimo 2" wording.
- **640×480:** the classic cut reaches 208 pieces and both notes are hidden, the count note with empty text.

For each case I also check that `shownPlan().picture` fits within the photo. I check the size only through the shown plan, so the test does not depend on how the plan computes it.

A photo below the floor must produce no dialog at all. Dropping a 1×1 PNG should post a message that names the file and the size and explains the reason. The text: "Non si può fare un puzzle dalla foto "punto.png": la foto di 1 x 1 pixel è troppo piccola per farne un puzzle: ogni pezzo mostra i pixel della foto, senza ingrandirla, e ne servono almeno 40 sul lato più corto." After that message, the dialog stays closed and the photo folder is unchanged. The threshold of 40 on the shorter side should probably live in the maker's request check, `problemWith`, so the dialog and the maker refuse the same things.

That shared check affects an existing test. The title test builds its `MakeRequest` from a 40×30 pattern photo, and with the new floor a 30-pixel shorter side is refused for its size. The test would then compare title problems against a size problem. I'll give it a 160×120 photo so only the title decides the outcome there.

For the preview, I'll composite the photo onto white before scaling it into the label, which matches how the pieces are rendered. The test draws a 400×300 ARGB image whose left half is opaque red (200, 30, 30) and whose right half is fully transparent. It then reads the preview label's pixmap. The cut lines cross both halves, so the test does not demand every pixel. It samples away from the boundary, from 55% of the width to the right edge and from the left edge to 45%. It requires that more than 80% of the pixels in each region lie within a small summed channel distance of white and of the red, respectively. That is loose enough to tolerate line overlays and scaling, and strict enough to catch black.